On repeated calls with the same handle, the stage times reported at the end of a call add up across calls instead of showing only the current call. As a result, "total - sum" can come out negative. The reported times should cover just this call. The factorisation time must still survive into later solve-only calls, because the iteration budget weighs a solve against it.

Right now `prepare` zeroes rb(1) through rb(10) only when the call counter is 1. After that it clears just rb(9), then sets rb(10) to the start time taken in rb(16). On later calls, stages 1–8 keep accumulating while the total is per-call. The breakdown then overstates stages 1–8 and the remainder can go negative. The simplest fix, clearing everything every call, would lose rb(6). The CGS/CG branch sizes its step budget from the cost of a factorisation, and in a solve-only call that time must be the one measured when the factor was made. So I reset rb(1..9) on every call and clear rb(6) only on the first. I still need to check how a later refactorisation writes rb(6): does it overwrite the value or add to it?

While I'm here, I'll swap the local `extern "C"` declaration of `timer_varnexo_` for the shared driver entries header, as the other files do. A test should make two calls on one handle. It should check that the second call's stage times reflect that call alone, that rb(6) is unchanged after a solve-only call, and that the printed remainder is never negative.